When printing a bill's service orders fails for some kitchen departments, the result only lists the failed department ids. The caller can't tell the waiter which printers did not take the job. The result should also name the printer of each failed department, in the same order.

In ServiceBillPrn, each department's printer gets its slave lines re-read and printed. There are two ways a department fails. First, the xf_prn_slave reopen fails, and the loop pushes the depot into failedDepots and continues. Second, the print itself fails, which sets all to false and pushes the depot the same way. Only the depot id is recorded, even though `printer` is already in hand in that loop. I'll add a failedPrinters vector of strings to TServicePrint and push `printer` next to the depot at both failure points. That keeps the two lists parallel.

I'm choosing this over a struct of pairs because failedDepots is already a plain int vector that callers and tests compare directly. A parallel list leaves that untouched. The tests should pin two cases. When everything prints, failedPrinters is empty. When kitchen depot 100 can't print, failedPrinters is exactly {"kitchen"} while the bar still prints.